The due stock-check list is slow on large accounts. With a million correspondence rows, opening it reads every row that has a check cycle, works out each row's next check in the program, throws away the ones not yet due and sorts the rest. That costs the same whether most rows are due or almost none are, and the full order only exists once everything has been read. The list should read only the rows that are due, already in its order (due at once first, then next check, warehouse, item), on SQLite and on the server.

Today `DueChecksQuery` selects every readable row with a cycle (`cFrequency` not null and `iFrequency>0`), pulling the cycle fields, `iDays` and `dLastDate`. `DueCheckReader` is built with `asOf`, works out each row's next check while reading, and keeps only those due on or before it. `SortDueChecks` then orders the kept rows: never counted first, then by day, warehouse and item. So the work grows with every row that has a cycle, not with the rows that are due, and the order is only right after the last slice.

I plan to have the database keep each row's next check in `dNextDate`, indexed in the list's order, with "-infinity" for a row due at once. The query then takes `asOf`, filters on `dNextDate<=` that day and returns rows already ordered. The reader and `ReadDueChecks` lose `asOf` and just map rows, and `SortDueChecks` goes. Sorting in SQL over the joined tables is the obvious alternative, but a read right naming warehouses or items would let SQLite start from those tables and sort everything after reading it. So I test each right in an `exists` subquery on its own table, leaving the next-check index to drive the read and the first rows to arrive at once.

For the edge cases: a "-infinity" row is never counted when its last check is empty, and otherwise has a last check the program cannot read (`kBadDate`). A next check that `HostDate::Parse` rejects is also `kBadDate`. The printed table needs a caption for that case in place of the next check, so `DueCheckCaptions` gains one. In the window, a sort the user asked for while rows were still arriving has to be applied again at the end rather than replaced by a fixed sort. After a failed read the columns must be shown again once the rows are cleared. Whatever writes `WhInvContrapose`, whether counts, cycle edits or imports, has to keep `dNextDate` right, and the server schema and its row policies need the same column and index. All of that still needs a look.

Tests should pin down: the order (due at once first, then day, warehouse, item); `asOf` counting as due; the mapping of "-infinity" to never counted or unreadable depending on the last check; unparsable next checks; rights still narrowing the rows; and a failed read giving an empty list with ok false. The benchmark should cover both a mostly-due account and one with few rows due.